The serial serving loops in the simulator each carry their own copy of the same read handling: retry when interrupted, and wait briefly while the other end of the pty is absent. The two copies can drift apart. Both should share one definition of how a serial read behaves, with the same behaviour as today.

In this file, serve_serial calls ::read on the pty fd. On EINTR it loops again. On any other failure, or on a zero-byte read, it sleeps 5 ms and loops, because the pty's other end may come back. The zelbus serial server repeats these lines exactly. I will move them into one helper, read_serial_line, next to open_serial_line and declared in the shared header. It returns 0 when nothing came and the byte count otherwise, so each caller only has to continue on 0. I prefer this to a loop inside the helper that blocks until data arrives. Returning 0 gives the caller control back on every wakeup, which matters here because the frame-handling branch above the read has to run on each pass. Because of that, this file no longer needs <chrono>, and the shared source file needs it plus <sys/types.h> in the header for ssize_t.

One edge case is that the 0 return covers two cases: EINTR, where the helper does not sleep, and EOF or error, where it sleeps. That matches the old behaviour. A test should check that a closed pty peer gives 0 without spinning, and that real data comes back with its exact length.